The launcher's picture entries cannot be used from the keyboard. A user who tabs onto one gets no visible sign that it has focus, and pressing Space, Return or keypad Enter does nothing, so anyone who can't or won't use the mouse is stuck. These entries should act like ordinary buttons: when focused, those three keys activate them once, other keys such as the arrows are ignored, and a focus ring shows which one is current. Also, an entry hidden while the pointer is over it should come back showing its normal picture, not a stale hover picture.

The image control (TGWImage) emits Clicked from mouse input. It swaps to a hover picture when the pointer enters, if SetMouseOverEffect is on, and it reports that state through MouseInside. From the behaviour users describe, it probably has no key handling and paints nothing extra when it holds focus. Its hover flag is probably cleared only by a leave event. A widget hidden under the pointer may never get that leave event, so it keeps the hover picture and MouseInside stays true.

I want key handling to sit in the control itself, not in each launcher page. Space, Return and keypad Enter emit Clicked exactly once, and every other key falls through to the base handler so focus navigation still works. The focus ring is drawn over the picture only while the widget has focus. Clearing the hover state when the widget is hidden fixes the stale face at its source, so callers don't have to reset it by hand. The triface button tests ask for the same things (a ring on a skinned face, hover reset on hide, Enter and Space pressing it), so both controls should probably get matching behaviour. Whether they can share code still needs a look.

Edge cases: the ring must not show when focus is elsewhere, so the unfocused picture stays pixel-exact. Keypad Enter is a different key code from Return, so both need handling. The launcher sets the focus policy itself, so I won't assume a default. A hidden control must repaint with the normal picture, not just drop the flag.

The tests pin this down. For the keys, a focusable, stretched image sits in a small window next to a line edit that takes focus first. The test checks that a pixel near the left edge, at (3, 10), shows the plain red picture before focus and something other than red after focus, which is the ring. A data-driven test then gives one click each for Space, Return and keypad Enter and none for Key_Down. For hover, the test enters the image and sees the green hover picture. It then hides the image and expects MouseInside to be false and the red picture to show again. The key test needs a window that is really active before focus can be asserted.